Every score-writing command, `new` included, should guard against overwriting its own input. Today `new -o OUT --template FILE` writes OUT without checking whether it is the template itself, so a typo can silently destroy the template. Writing over an input should be refused unless the user asks for it with `--in-place`.

Right now `runNew` builds the score, from the template or fresh from `NewScore`, and hands it straight to `SaveScore` with the `-o` path. Nothing compares that path with the template path. Paginate, justify, renumber, resave, merge and neaten are all getting the same guard, so `new` should follow the shared pattern rather than make its own path comparison. I collect the inputs, which here means the template only when `--template` is given. I call `ScoreTargetAllowed` before anything is read, so a refusal costs nothing and returns `kRefused`. Then I save through `SaveCommandScore` with the same inputs, which probably handles the in-place write itself. The usage string gains `[--in-place]`. Whether the registered option list also needs the new flag still needs a look.

Without a template the inputs list is empty. Whatever other target checks `ScoreTargetAllowed` makes still apply, probably. The template-fallback path that ends in an empty score keeps working, because the check happens first. Tests should cover three cases. `new --template T -o T` is refused and leaves T untouched. The same command with `--in-place` succeeds. A plain `new -o X` behaves as it does today.